Entry metadata read from a package's central directory falls short. Sizes are kept in 32 bits, so zip64 entries of 4 GiB and more lose their true size. Names are raw bytes with no agreed way to turn them into text, so names stored in a legacy code page without the UTF-8 flag (Shift-JIS from Japanese Windows, for example) have no reliable text form. Folders are only recognised by the DOS attribute. Each entry should report its full size and a decoded name that is always valid text. Unix folder modes should count as folders. The rule for what becomes a folder should live in one place.

Right now ZipEntryInfo holds Name and Comment as stored bytes and both sizes as uint32_t. The comment says an entry of size 0 counts as a folder, and Directory comes only from external attribute 0x10. I am widening both sizes to uint64_t. The extraction side will stop each entry at its declared size and sum the declared sizes against limits, and that only works if large zip64 sizes are not truncated. A truncated size would also make a huge entry look small, or even look like an empty folder.

For names I am adding a Path field decoded the way ZIP readers do it: UTF-8 when bit 11 is set, code page 437 otherwise. CP437 maps every byte, so any name comes out as valid text. It is wrong for Shift-JIS names, but entries are extracted by position, so the exact spelling never has to match a lookup.

Directory should also be true for a Unix folder mode in the upper attribute bits. The reader that fills the struct needs that change, and probably also the decoding step. I am putting the folder rule into IsFolder(): Directory, a size of zero in all 64 bits, or a trailing "/". That way every caller tests the same thing.

Tests should cover:
- a non-UTF-8 name without the flag still giving a usable Path;
- a flagged UTF-8 name decoding correctly;
- a size above 4 GiB surviving;
- IsFolder for each of its three cases.